After an upgrade, the wizard starts the main program dravk.exe from the install folder. Today it runs with the installer's raised rights instead of the signed-in user's own. An unquoted path in a folder containing a blank could also start the wrong program. The main program should run as the user, by its exact full path.

Today StartMainProgram builds "%s\dravk.exe" from gInstall.InstallDir with FormatBounded and hands it to pageClasses.startProgram. By default that calls winsys::StartProcess with the string as a bare command line. Two things follow. First, the child inherits the elevated token the installer runs with, so the user's main program starts with administrator rights it should not have. Second, the path is neither quoted nor given as the application name. In a folder such as "Yv Sec", the command-line parsing can settle on a shorter name like "Yv.exe" instead of dravk.exe. I rename the value from command to program, because it is now a program file and no longer a command line.

I plan to add winsys::StartAsUser(program, folder). When the installer is elevated, it passes the start to the signed-in user's shell. If no shell is running, or the shell refuses, it starts the program itself, quoted on its command line and also named as the application. To support that, StartProcess gains an optional application parameter that is passed through to Create. Because the signature changes, ProgramStarter's default start can no longer bind to StartProcess directly and needs a small lambda wrapper. The post-install listed programs also get named as the application, and that test's expectations change to match. A new test covers the fallback path: dravk.exe sits in a folder with a blank, next to a decoy Yv.exe. It checks that the quoted full path starts in its folder and that a missing program returns false.